The puzzle editor has no idea whether the current puzzle has unsaved changes. Opening another puzzle or closing the window can silently throw away work, and nothing survives a run that ends abnormally. The document should be able to say whether it differs from what was last loaded or saved. Undoing back to that state should count as unchanged. Work recovered from a crash should count as unsaved. That answer is what lets the window ask "save changes first?" and offer recovery.

Today SaveToFile builds a TPixlerFileData by hand and hands it to TPixlerFile::Write. It copies width and height, every field cell, the top clue and mark slots up to TopSlots(), and the left ones up to LeftSlots(). LoadFromFile ends with a Redraw and records nothing about the state it just read. So the document cannot tell that it has changed since the last load or save.

Rather than tracking a dirty flag through every edit, undo and solver step, I compare content. I move the copying loop into a private FillFileData, which both SaveToFile and a new FileText use. FileText formats the data through TPixlerFile::Format. I keep the last clean text in FCleanText. IsModified compares the current FileText against it, MarkClean stores it, and LoadFromFile calls MarkClean at its end. Because the comparison is by content, undoing back to the loaded state reads as clean, which a flag would get wrong. MarkModified clears the stored text for recovered work that no file holds. This assumes a real puzzle's formatted text is never empty, which probably holds but is worth checking in Format. The cost is a full format on each query, which should be fine for occasional checks but not per repaint.

The caller has to call MarkClean after a successful save, and the main window still needs its save-first prompt and recovery wiring. Tests should check that a load reads as clean, that an edit reads as modified, and that undoing it reads clean again. They should also check that FileText matches what SaveToFile writes.